Every protocol decoder (LIN, FlexRay, I2C, SPI and others) keeps its own private copy of the same window colour values, each under a different role name. The LIN decoder calls its yellow "start/stop", I2C calls the same value "condition", and FlexRay calls it "sequence". Keeping these in step is manual, and one decoder could drift to a slightly different shade unnoticed. The decoders should take their colours from a single shared definition, so that bits, markers, bytes, errors and names look the same in every decoder. What users see on screen must not change.

In the LIN decoder the colours sit in the anonymous namespace at the top of the file as plain int constants in the window's 0x00BBGGRR order. ColourBit is 0xC0C0C0, ColourStartStop is 0x00E0E0, ColourByte is 0xC00000, ColourError is 0x0000FF and ColourName is 0xFFFFFF. Walk uses them for the start-bit region and each data bit. StopBit recolours the stop region. CloseFrame uses the name colour for the node/name band. SyncByte, IdentifierByte, ResponseByte and Break draw byte regions, and the sync, ID parity, checksum and break-length error paths switch a region to the error colour. The FlexRay, I2C and SPI decoders each repeat the same numbers under their own names: ColourSymbol, ColourSequence, ColourField, ColourCondition, ColourMissingAck, ColourWord.

The role names are what stop these from being merged. "StartStop", "Condition" and "Sequence" all mean 0x00E0E0, but no one role name fits all three protocols. A shared set named by role would either be wrong for some decoders or grow into a long list of aliases. So I'll name the shared constants by the colour they show: silver for 0xC0C0C0, yellow for 0x00E0E0, dark blue for 0xC00000, red for 0x0000FF, white for 0xFFFFFF. Since the value order is BGR, 0x00E0E0 really is yellow and 0xC00000 really is blue. I'll check each name against that byte order before I settle on it. Each decoder keeps its meaning at the call site. In LIN, the start bit, the stop bit in StopBit and each data bit keep their colours, bytes are dark blue and errors are red.

The shared definitions go in one header that every decoder includes. They need to be constexpr at namespace scope, which gives them internal linkage. That way many translation units can include them without a link clash, and they stay compile-time constants just like the old ones. They must keep the int type the old constants had, so that AddRegion and SetColour calls resolve the same way, including the cqlmzyvRegionLook overloads used in FlexRay, I2C and SPI. In LIN only the colour constants leave the anonymous namespace. kResultGrowthStep and anything else local stay where they are.

This is a rename, so the risk is a wrong mapping rather than a logic change. In LIN I need to check that every former ColourError site becomes red. Those are the checksum byte in CheckChecksum, the sync region when value is not 0x55, the identifier when ProtectedId disagrees, and the break when bitCount falls outside BreakMinBits and BreakMaxBits. Every former ColourByte site has to become dark blue, and ColourName in CloseFrame has to become white. A swap between silver and white, or yellow and red, would still compile, so compiling alone proves nothing here.

The other decoders change in the same way: FlexRay's symbols and sequences, I2C's conditions, bits, bytes and the Nack recolour, and SPI's bits and words. Any remaining decoder that defines its own colour constants probably needs the same treatment. A project-wide search for constexpr colour definitions will confirm whether any are left.

A test should pin the exact colour values on decoded regions, not just that decoding succeeds. For LIN, feed in a frame with a break, sync, identifier, response bytes and checksum. Then assert that the start and stop regions are 0x00E0E0, the bits are 0xC0C0C0, the bytes are 0xC00000 and the name band is 0xFFFFFF. Then corrupt the sync byte, the parity bits and the checksum, and check that each affected region turns 0x0000FF. Similar checks on the other decoders would catch a mapping slip anywhere in the sweep.